The caches and loaders name their string argument "spec". The cache keys are in fact whatever text the caller asked for, and failures are stored under that text too. The name should say this, consistently across the effect and texture caches, the loaders, their header comments, and the tests.

CPEffectCache::GetEffect looks up m_effects by the caller's string. On a miss it builds a CPEffect and calls Load with that string. If loading fails, it deletes the effect and loads "error.fx" instead, but still stores the result under the original string. So the key is the requested text, not a description of what got loaded. The parameter name "spec" hides that, and the header comment repeats it ("under the spec asked for"). CPTextureCache and the Load methods of CPEffect and CPTexture use the same name, so I rename everywhere rather than only here to keep the vocabulary uniform. That covers the GetTextureBlock vector, the structured binding in DumpTextures, and the comments describing the option syntax.

This is a pure rename with no behavioural change. Lookup, fallback to "error.fx" and storage all stay the same. The test helpers, the Case struct field, SCOPED_TRACE and the assertion messages get renamed too. The existing tests, such as FallbacksKeepTheRequestedKey, already pin down that a fallback is cached under the requested key, so they should pass unchanged.